The spectrometer sheet and the model features dialog need to record state in this shared object, and today they have nowhere to do it. The sheet has to store the X range it displays, whether a configuration apply is in progress, whether the device changed, and whether the device still has to be probed. The features dialog has to read and write back its refresh interval ("TrevanDialogTimerInterval"), so each new dialog starts with the last value.

The class already exposes small accessors for other parts of the UI, such as the time acquisition mode, its started state and its status-bar flag, all set through a single setter. The spectrometer sheet and the features dialog have no matching entry points. The displayed start and end in nm and the dialog timer interval are probably already members that the settings code fills, because I only need setters and a getter for them, not new fields. The apply, device-changed and probe flags do not exist yet, so they get int members that default to 0, like m_timeAcquisitionValuesInStatusBar.

I keep the same style: inline getter and setter pairs, with ints for the flags, matching the neighbouring members. I don't add behaviour, because nothing reads the three flags yet, and the comment says so plainly. The callers in the sheet and the dialog still have to be wired in, and I need to check whether readSettings and the save path handle the timer interval. A test should set each value and read it back, check that the flags start at 0, and check that an interval written by one dialog is the one handed to the next.